Chat bubbles holding text slightly wider than the column, especially mixed-script text such as Chinese followed by a long URL, sometimes end up too short. Their last wrapped line is clipped or squeezed out. Each bubble should be exactly as wide as its text needs and tall enough to show every line it wraps to, whatever the script or width.

Today sizeHint estimates the bubble width from QFontMetrics::horizontalAdvance over each newline-separated piece of text_, plus one pixel. The drawing, though, goes through layOut with a QTextLayout, and that layout can measure mixed-script text differently from plain font metrics, for example through font fallback for CJK glyphs or shaping. heightForWidth then lays the text out at whatever width it is given. When the metrics estimate comes out narrower than what the layout really needs, the bubble is given that width, the layout wraps once more than expected, and the height it reports no longer matches what is drawn. Text just past the column width is the likeliest case to hit this.

My plan is to measure the natural width with the same layOut that draws. I lay the text out at a huge width (QWIDGETSIZE_MAX / 2), take the widest naturalTextWidth over its lines, and round up with a pixel spare. sizeHint uses that width. heightForWidth clamps the width it is given to the natural width plus padding, because a layout that aligns the bubble gives it no more than that, so height and drawing agree. The test fills the column with mixed Chinese-and-URL text of several extra lengths and checks that each bubble's height is at least heightForWidth of its own width.